The main window's widgets and controllers are open to everyone: the tab strip, the page control, each page, the speed bar, the tool windows, the progress bar, the status panels and the shell, align, stack and optimize controllers can all be reached as members of the form. Any code can reach in and change them, so the form has no boundary worth the name. I want that internal wiring kept off the form's everyday interface. The window tests still need to drive and inspect all of it, and they must keep checking exactly what they check today.

Today the shell window tests reach straight into the form through its members. They write `form->Tabpages->setCurrentIndex(4)` to stand in for the user's click, and they compare `form->PageControl1->currentWidget()` against `form->stackPage` or `form->waveletPage`. They call `form->shell->selectTab(...)` and `form->Speedbar->Cancelbutton->click()`, and they open windows through `form->tools.Gammawindow` and its siblings. They read `form->ProgressBar1` and `form->StatusPanels[i]`. The workflow, optimize and input fixtures do the same, for example `AlignPage& align = *form->alignPage` as a member initializer and `form->input->chooseInput = ...`. All of this works only because those members are public on `TMainForm`.

That public surface is the problem. The tests are the main reason the members stay public, and while they stay public, production code can lean on them too. Once the internals move behind the form's boundary, every `form->X` in these tests stops compiling. The tests need one sanctioned way in that says plainly it is the test's view of the parts.

I can see two other routes. One is to make each test fixture a friend of `TMainForm`, but that means naming test types inside the form's header, and every new fixture would have to be added there. The other is to give the form a getter for each part, which puts the same surface back under new names. So I route everything through a single free function, `pieces(form)`, that hands back a reference to the bundle of parts. Each access becomes `pieces(*form).Tabpages`, `pieces(*form).tools.HLSwindow`, `pieces(*form).shell->waitForContinue()` and so on. The member names stay the same, so every assertion reads exactly as before, and the helper functions that take a `TMainForm&`, such as `layoutFaults` and `toolWindowFaults`, can use `pieces(form)` directly.

Not everything goes through the new path. Calls that belong to the `QWidget` API stay on the form itself: `form->show()`, `form->move(100, 100)` and `form->windowTitle()`. Lookups by object name, such as `control<QTabWidget>(*form, "glPageControl1")` or `control<TRxSpeedButton>(*form, "Continuebutton")`, already avoid the members and stay as they are. The lambdas that `runLongLoop` runs capture by reference and call `postClick(pieces(*form).Speedbar->Cancelbutton)`, so they keep working while the form is alive. Fixture members like `align` are initialized from `pieces(*form)` in their declarations. That depends on `form` being set up in the `ShellWindowTest` base before the derived members, which it already must be for the current `*form->alignPage` to work.

Beyond these test files, the form's header has to declare `pieces` and keep the parts where that function can reach them. Any production code that still uses `form->Tabpages` or similar has to be found and moved onto proper channels. I still need to look at where that happens, and whether `pieces` should only be visible to test builds.

No behaviour changes, so the existing tests are the check. The refused-tab messages and tab colours, the cancel and pause flows, tool windows following their page, the preview fit scale, and the progress and status panel text should all pass unchanged through the new access path. Beyond that, the test to keep is simply that these suites compile without any `form->` reach into the parts other than the `QWidget` calls.